Three of the upload-form tests (the mobile-data pause and WiFi resume test, the lost-network warning test, and the never-resumed timeout test) each repeat the same half-dozen lines of setup. Each one presents the form for a picked movie, makes the server hold its reply to Video.php, fills in the form, taps "上传", and waits until the request is held. The copies have drifted slightly in ordering, and any change to how an upload gets started has to be made three times. I want that shared starting state written once so these tests read as what they check.

Today each of the three tests starts the same way. It calls present with the movie, then server().setReply on path("Video.php") for request "1" with a held FakeReply::json({{"code", 200}}), then fillIn(*form). After that it asserts that person.tap("上传") succeeds and that server().waitForHeld(1) returns true. Only after all that do the tests diverge, changing Reachability status, resetting the form, or running the harness clock. Two of the copies differ in where the std::weak_ptr named gone is taken: before the tap rather than after the wait.

I'll pull this into a fixture member next to fillIn and uploads(). It takes the movie path and returns the shared_ptr to the form in the "upload reached the server, reply held" state. A fixture helper fits better than a gtest SetUp because only these three tests want the upload in flight. Other tests in the fixture present the form and drive it differently, for example the one where a send happens before the export ends. A plain function returning the form also lets each test keep its own local `form` and `gone` exactly as before.

One catch is that gtest's ASSERT_* macros only compile in functions returning void, and this helper returns the form. Inside it I'll use EXPECT_TRUE for the tap and the wait. The cost is that a failed tap no longer stops the test on the spot. The test will carry on and likely fail again at its next expectation, for instance isUploadSuspended or the alert check. That is noisier but still a failure, which I think is acceptable for test setup. The alternative would be an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, which brings back the clutter I'm trying to remove.

Taking `gone` after the helper returns, instead of before the tap, changes nothing observable. The test still holds the form strongly at that point, and the weak pointer only matters once form.reset() runs later. In the mobile-data test the movie is kept in a local because it is used again further down, so I'll pass that local in. The timeout test can pass pickedMovie() directly as it does now. Nothing outside this file has to change for the refactor.

Nothing new needs testing. The point is that all three tests keep pinning down the same behaviour from an identical starting state. The WWAN case should still suspend the same request and resume it on WiFi. NotReachable should still alert "没有网络!" while the form keeps uploading. A never-resumed upload should still end at kUploadTimeoutSeconds and release the form. The helper's comment should say plainly that the server is left holding its reply, because every caller depends on that.